The printed and PDF payment slip is built from the clerk's raw typing and then patched by picking the amount out of the QR payload and stripping a leading "97" from the reference. The slip can therefore disagree with its own code, for example in how the account or the reference is written. The printed slip should show exactly what the QR code carries.

Today the form's obrazac() copies the edit fields as typed. A separate printed() helper then finds "|I:RSD" in the payload to take the amount, and drops a "97-" or "97" prefix from the reference. Everything else is printed as typed: the account undashed or in whatever form it was entered, the model box as typed, the reference with any spacing or dashes. The payload has been normalised, so parsing it back out is fragile and covers only one field. The engine already splits the fields while composing, so I want sastavi to hand those parts back as a Delovi. This file then gets a zaStampu(Delovi) that fills each box: the dashed account, the amount as carried, the model, and check digits plus number as the reference.

The valuta box is always "RSD", because the payload carries only RSD. With no RO, model, kontrolni and broj are all empty, so no model is printed without a reference. The form has to keep the last good delovi_ and return an empty Obrazac when there is no payload. whatIsWrong should check the typed Nalog instead of the Obrazac, and printed() goes away. A test should compose a known order and check that the slip shows 840-0000743324843-18, 5000,00, 97 and 92116312314.